Sentences where one subject governs two coordinated past-tense verb phrases, such as "He came home and went to bed", do not translate well into Turkish. The second verb phrase has no subject of its own, so it comes out poorly. The wanted output says the subject once and lets both verbs share it, as in "O eve geldi ve yattı". This matters because such sentences are common in narrative text.

In the Coordinate case, TranslateClauses translates the main clause with whole(split.main). It then runs the sub part through whole and Inner and joins the two with the connector. When the right half is a bare verb phrase like "went to bed", the engine has no subject to take the person from. The splitter is now changing to detect this pattern. It records the subject words in sharedSubject and puts them in front of split.sub, so the right part gets translated as a full clause. That leaves a repeated subject in the Turkish, and it has to be removed here before Inner is applied.

My plan is to translate the shared subject alone with TranslateSentence(Join(...)). If the right part starts with that translation plus a space, I compare both in Turkish lowercase and cut that prefix off. If it doesn't start that way, the subject may have been rendered differently inside the clause. In that case I drop the first word, but only when it is a Turkish pronoun and the part has more than one word, so a one-word result is never emptied. Stripping is skipped when sharedSubject is empty, so other coordinations are untouched. I also cut by the byte length of the original subject string, which assumes lowercasing keeps byte lengths the same; that needs checking for letters like İ. Tests should pin "He came home and went to bed" → "O eve geldi ve yattı", an "but" case giving ", ama", and a noun-subject case like the Tom example.